Audio from a stream that changes its sample rate or channel layout partway through does not come out right. The file decoder builds its converter once, from the stream's opening parameters, and the movie audio path keeps the first converter it builds, so later frames in a different shape are converted as if nothing had changed. Both paths should keep producing 16-bit audio at the rate and channel count the stream starts with. They should also not drop the samples the converter still holds back when the stream ends.

AudioStreamDecoder sets up one SwrContext in open() from codec_'s layout, format and rate, with the same layout and rate on both sides. convert() then feeds every frame through that context no matter what the frame actually carries. AviAudio has a separate prepareResampler() that builds the converter from the first frame and keeps it after that. Neither path drains swresample at the end. The decoder returns 0 on AVERROR_EOF, or on EAGAIN once flushed_ is set, so any delayed samples are lost.

Patching each class on its own would duplicate the setup logic twice more. I'd rather move it into one shared FrameResampler. The caller fixes the output with setOutput() and hands in each frame with decodedRate(). The resampler rebuilds itself when a frame's input differs, flush() drains it at end of stream, and reset() replaces the swr_init calls on rewind and seek. AudioStreamDecoder gets flushResampler(), which returns 1 only when the flush yields samples. AviAudio flushes when the packet is null and still validates the rate against kMaxSampleRate. Tests should cover a stream that switches rate or channels midway, the tail samples that come out at EOF, and a rewind that discards stale state.